The character's context menu offers Minimise and Restore. Today these entries are only correct when the user picks them from the menu. If the task bar or the window manager minimises, restores, hides or shows the window, the menu keeps its old state and offers the wrong action. The menu should always follow the window's real state.

At present TMainForm::SysMinClick and SysRestoreClick flip the enabled state of MISysMin and MISysRestore themselves. Nothing else in MainWindow tells the form that the window changed. showEvent only calls FormShow. changeEvent only handles activation. So a minimise from the task bar leaves MISysMin enabled. I will move the two SetEnabled calls into one form method, WindowStateChanged(bool shown). The click handlers will call it, and the Qt window events will call it too.

In MainWindow, showEvent reports !isMinimized(). That way a window shown while still minimised is not counted as restored. A new hideEvent reports false, but only for hides that are not spontaneous. I expect a spontaneous hide comes with a minimise, and the WindowStateChange path already covers that, though this is worth checking. changeEvent handles QEvent::WindowStateChange by computing isVisible() && !isMinimized(). All of these calls go through Guarded, like the other form calls. The header needs a hideEvent override.

A live test should minimise the window from outside Pendar, then open the menu and check that Restore is enabled and Minimise is not. It should then restore the window and check that the two entries swap back.